When a search runs several phases in one go (the record walk, the shadow-copy pass, a deep scan, a carve for files without records), the progress bar does not describe the search as a whole. Each phase drives the same sink on its own scale, so the bar can run to full during the walk and then start over, or jump back, when the snapshots or the carve begin. A cancelled carve can also show as finished. The bar should move forward once across the whole search, weighting each phase by how much it actually reads, so users can judge how much time is left.

Today `SearchJob::run` passes the raw `ProgressSink*` straight into `SEARCH_CONTEXT`, and `runDeep`, `runCarve` and `carveInstead` hand the same pointer down to `deepState().run` and `CarveSearch::run`. Each of those reports positions as though it owned the whole bar. The carver ends with `setPosition(100)`. So one search that walks the MFT, then searches snapshots, then carves, fills the bar several times over. The underlying cause is that nothing sits between the phases and the sink to map each phase's local fraction onto its share of the whole.

My plan is to add a `SearchProgress` wrapper that `run` builds once from the sink. I plan each phase with a byte weight, call `begin` as each phase starts, and pass the wrapper itself in as the progress object, through `&progress` into the context and into `CarveSearch::run`. That way the phase code does not change: it keeps calling `setPosition` and `setDetail` as before. I am weighting by bytes read and not giving each phase an equal slice, because an even split would make a tiny walk take as much of the bar as a carve over a large volume. I want the weights to follow the real work.

The weights come from a new `planPhases`. The walk reads the MFT, so its weight is `filesystem.mftEntry().getRealSize()`, and only when the search is not deep and the filesystem is open. The shadow-copy pass reads a copy's MFT of roughly the same size, so it gets the same weight, but only when `options.snapshots` is set, `options.snapshot == 0`, and the search is not deep. A deep scan weighs `source().size()`. A carve also starts out at the whole source size, because the free ranges are not known yet. Either size lookup can throw `ErrorException`. In that case I leave the weight at zero instead of failing the search, so a phase with unknown size counts for nothing in the plan until it starts.

`runCarve` computes its free ranges before scanning. Once it has them, I re-plan the carve phase with the sum of `end - begin` over those ranges, skipping any inverted range, and then begin it. The bar then reflects the real carve work and not the whole disk. `runDeep` plans and then begins the deep-scan phase itself, since a deep search runs apart from the walk. In `run` I begin the walk phase before `findFiles`, and begin the snapshots phase before `snapshotState().search`. The signatures of `runDeep`, `runCarve` and `carveInstead` change from `ProgressSink*` to `SearchProgress&`, so the header has to follow. Any caller that passed `nullptr` no longer can, so the wrapper has to handle a null sink inside. The `progress != nullptr` guard around `setDetail` goes away for the same reason.

There is one related fix. The carver currently forces 100 at the end even when it was cancelled, which would now jump the overall bar to the end of the carve phase. It should set 100 only when `found.cancelled` is false.

Tests should cover several cases. A walk followed by a carve should produce positions that never decrease. The carve's share should match the free-range bytes after re-planning. A deep search should leave the walk and snapshot weights at zero. A source whose size throws should still complete. A cancelled carve should not report full progress. A null sink should work throughout.